When the splash is closed, or the program gets SIGTERM at log-out, while the office is still starting, the program waits for that start and the warm-up to finish before it can end. It should end at once and end the half-started office it launched. Warm-up should also use the real workbook instead of a throwaway spreadsheet.

Today the interface's StartInBackground takes no argument. In the office implementation, it connects or starts the office on a thread, and a freshly started office is warmed up by saving and reloading a temporary spreadsheet. EndIfUnused first calls FinishStart, which probably joins that thread. So an end that comes while the office is still launching blocks until the launch and the warm-up are done. That is too slow when the program is closing.

I want StartInBackground to receive the workbook path that Continue will open, so warm-up can load the file it really needs. The header default ignores the path, and the module wrapper, the fake and the tests pass it through or accept it. EndIfUnused should call off whatever the start still has to do. If the office is not yet connected, it should end the office by its pid rather than wait. There is one edge case: a launch that has not produced a pid yet gets a short bounded wait, because without a pid nothing can be ended. An office that was already running, or that holds a document, must still be left alone. A test should check that SIGTERM during the start ends the program at once and that no office process is left running on the test profile.